Loading a large story is slow. Every call to setShortName rebuilds the declined forms of each name variant right away and registers the node's words in the story's name index, even though a session mentions only a small share of the thousands of named objects. Build the forms only when something first needs them, such as parsing, the name index or nameForm. What the parser matches and what nameForm returns must stay exactly as they are today.

Today setShortName splits the text on commas, treating ", " the same as ",". It runs buildShortNames on every variant and then calls story().names.remove(*this), swaps in the new shortNames and calls add(*this). So every rename, including every one during story load, pays for the declension and for indexing, and shortNames is a public member that the parser and the name index read directly. My plan is to make setShortName cheap. It calls story().names.renamed(*this) while the old forms are still valid, so the index can take out this node's words. Then it stores the text, clears shortNames_ and resets namesMade_. A const shortNames() accessor does the splitting and building on first use, using mutable members. The default namesMade_ = true keeps a never-named node correct with an empty list. The ordering matters: if I cleared the forms before calling renamed, the index would rebuild them from the new text and fail to remove the old words.

On the index side, I replace add and remove with a queue. A node that is already listed has its words erased. Every renamed node is queued once, tracked by a per-node state, and find and findAdjective take in the queue before any lookup. Every caller that reads the old field has to move to the accessor, including scanRecord, which already re-reads the forms because story code can rename the object. Tests should pin four cases: a renamed object is found by its new words and not by its old ones, a rename twice before any lookup leaves no duplicate entries, the comma splitting is unchanged, and nameForm is unchanged.